When the PLC gives a well-formed reply that carries no data, linkcli prints the device as 0 and exits successfully. A user takes that for a real reading. Such a device should get no value printed. The run should report that the reply holds no value, show what came back, and exit as failed.

In the per-device loop, the reply first passes the link checks, and then plc::decodeValue(r.data(), d.address.length) is collapsed with value_or(0). A whole good frame of 10 characters, meaning an ACK with no data, passes every check, yet decodeValue probably returns nothing for it. The code then prints 0 as if it were the register's content and leaves the status alone. Any default I could pick would hide the fault, so I should stop defaulting. I will keep the optional. When it is empty, I call report with the device name and the raw reply data quoted so the user sees what arrived, set status to Failed, and continue, the same way the preceding failure branch does. Nothing is printed for that device in either text or JSON mode.

The test should start plcsim with an error that makes it answer D0 with a data-less good reply. It should then check that linkcli exits 1, writes nothing to stdout, and puts "D0: the reply holds no value" on stderr.